Adding files to an archive from the preview window is not all-or-nothing today. If the tool cannot read an item, fails, or is stopped, the user's archive can end up partly changed, or a new archive can appear where there was none. The archive should end up either fully updated or left exactly as it was.

Right now the 7-Zip add step is given the work folder, and a tool that can read only some items adds what it can and leaves out the rest. The work folder should instead hold the whole new archive, under the archive's own name. Only when the tool has succeeded does that file take the archive's place. So I want EditWorkFolder to say where that file lives, which is m_path plus the file name of m_archive. It also needs a way to rename that file over the archive, or to the archive's name when there was none yet. A failed rename throws FileSystemError with the saveFailed kind and errno. I use ::rename on encoded names because it replaces the target in one step when both are on the same filesystem. The work folder probably sits beside the archive, which makes that likely, but it still needs a look.

SevenZipTool::add now takes the edited archive's path instead of the work folder. PreviewEditService also checks up front that every item, and everything inside each folder, can be read. A test should make the tool fail by not reading a file, by being killed, and by being cancelled. It should do this both for an existing archive and for one the edit was meant to create. The existing archive must keep the same bytes, no new archive may appear, and no .velmoraEdit-* folder may be left behind.